Base64 handling in the crypto helpers is written inline on top of Poco's encoder and decoder streams. Other parts of the code base do the same job in their own ways, with Poco streams in some places and OpenSSL block calls in others. Each copy has its own rules for whitespace, length checks and error handling, so the same text can be accepted in one place and rejected in another. What is wanted is one shared Base64 behaviour across the project. Ciphertext encoding and decoding here should keep their present user-facing error message, and the code should no longer need Poco's stream plumbing.

Today ToBase64 pushes the bytes through a Poco::Base64Encoder over an ostringstream with the line length set to 0, so the output is one unbroken line. FromBase64 first strips CR, LF, space and tab, and rejects input whose stripped length is not a multiple of 4. It then reads the decoder in 4096-byte blocks, because an exception thrown while a string was only half built used to leak. It turns both a Poco::Exception and a bad stream state into the Turkish runtime_error. That is a lot of fragile stream code for a plain conversion, and the soap Values code, FileUtils and the ING auth header each carry their own differing copy.

The project is getting a shared host Base64 helper. I'll route both functions through host::EncodeBase64 and host::DecodeBase64. The encoder takes a string_view, so I reinterpret the byte buffer as chars. The decoder returns an optional string, and I map an empty optional to the same runtime_error text. A Bytes-returning variant or keeping Poco beside the helper would leave two decoding paths alive. The whole point is one set of rules, so I convert the decoded string to Bytes and drop the Poco, Exception and sstream includes.

The edge cases now depend on the helper. Whether it still skips whitespace, insists on a multiple of 4 and rejects bad characters needs a look in the helper itself, since this file no longer checks any of that. The default encode call must give unwrapped output, because the FileUtils caller asks for MIME lines explicitly. Tests should round-trip empty input and lengths 1, 2 and 3. They should check that text wrapped across lines still decodes, and that malformed or wrong-length text throws the same message.